Ml in the event window always uses the global magtbl.dat attenuation table. A station may supply its own table in a file named "MAGTBL.<sensor id>" in the data folders, in any letter case. When one exists it should be used for that station's records. Otherwise magtbl.dat applies, and without either table Ml is not shown.

Today windowMagnitudes takes one AttenuationTables reference, so every record's Ml goes through the same -log A0 table. I'll add an AttenuationTableSet that holds the folders, the global table loaded from magtbl.dat, and a map from upper-case sensor id to that station's table. tableFor trims the id and upper-cases it. It reads "MAGTBL.<id>" through findDataFile the first time the id is asked for. A missing or unreadable file is cached as an empty table, so each id touches the disk only once. An empty table falls back to global(), which is null when magtbl.dat is absent or damaged. Because the id becomes part of a file name, an empty id or one containing a slash or backslash skips the lookup and goes straight to the global table.

windowMagnitudes will take a pointer, and a null or empty table drops only Ml. Ms, Mb and Md need no table. The old reference overload stays as an inline wrapper. Tests should pin down per-station override, fallback, and lowercase ids. They also need to cover rejected ids and a cached miss.